An undone stroke is not kept for later. The stores don't record that a stroke was undone, so after a reopen or reload an undone stroke can't come back, or comes back as if it were never undone. A stroke taken back by its author should stay stored but marked. The mark should survive a restart. It should clear on redo, and it should vanish when the stroke is removed or the room is cleared.

Right now a room's history knows how to start, grow, end and remove strokes, and how to clear a room. A stroke is either stored or it is gone. Undo and redo are coming in as history ops with an undone flag on StoredStroke, and both SQLite and Postgres persist that flag in a separate undone-strokes table keyed by room and seq. The stroke rows themselves stay untouched. This store-level test, which runs against each backend through the parameterised StoreTest, has to pin down what persistence does with that flag. The mark must survive reopening the store. A redo must drop it. Removing a stroke must also remove its mark. And a Clear must wipe every mark in the room.

The subtle case is reuse of a sequence number. After a Clear, a new stroke can start at seq 1 again. If the Clear left the undone row behind, that fresh stroke would load as undone. So the test marks A, B and C undone, redoes C, removes B and adds D, expecting "A-C+D+" after a reopen. Then it clears and starts E at seq 1, expecting "E+". Putting everything in one applyHistory batch also exercises an undo and its redo sharing a batch, which the Postgres writer handles by flushing in order.